When an encrypted file stream is opened with a password, read and released, the AES key schedules and the CTR counter blocks stay in process memory afterwards. Nothing derived from the key should remain once the AES object dies or a CTR run ends.

Today TElBuiltInAESSymmetricCrypto has no destructor of its own, so its FKey128, FKey192 and FKey256 schedules go back to the heap untouched. In AESCTRRunLoop, the local Ctr and Counter blocks start from key material, since an IV may be derived together with the key. They are left on the stack once the final StoreBlock writes the counter back into Vector. A wiping allocator only covers containers. Fixed arrays inside objects and on the stack have to be cleared by whoever owns them, so I use WipeObject in a new destructor and at the end of the loop, rather than changing the storage types.

The header needs the destructor declared as an override. I should check whether anything in the CTR loop can throw before its end, because an exit through an exception would skip the wipe. The test should open a stream, read it to the end and release it, on every AES path. It then scans writable memory for the key schedule and derived bytes, and also confirms that the scan does find a freed copy when one is left.